At start, the first part of the page that gets drawn should match the room the design window will actually have. That room is only known once the windows have been laid out, so it can end up too small or too large. The start should be able to tell the room from the settings alone, both on a first start and from kept places.

Two pieces of arithmetic live inside MainWindow. arrangeFirstStart computes the first-start places for the source, layer and code windows from the MDI size. fitDesignFrame caps the design frame against the viewport and against any visible source, code or layer window beside or below it. Both need live widgets, so nothing can ask before layout what the design window will get. I am moving both into pure functions next to the other place helpers. One returns the three first-start rectangles; the other takes the frame's position, the wanted size, the area and the other rectangles. The 4,4 frame position becomes a shared constant. A start-room function can then feed either the first-start places or the kept window rectangles into the same code.

The extra resize at the end of arrangeFirstStart can go. With the code window below and the source window to the right, fitDesignFrame already caps the frame at those windows' edges, so the old bound never bites. The main window's size stands in for its client area, so the estimate may be larger than the room, but never smaller. Tests should check three things: the room covers the viewport actually seen, it is smaller than the main window when other windows are in the way, and it equals the main size minus the frame offset once every other window sits out of the way.